A standard task's cycle only lets a subclass act while its letters are handled or afterwards, in Work. Some tasks need to do their own work at the start of every cycle, before the mailbox is drained. Terminate handling should also let the task react before supervision is notified.

Today CStandardTask::Run calls CTaskBase::Run to count the cycle, drains the subscriber's mailbox (control letters go to HandleControl, others to OnLetter), then calls Work. A subclass has no point in the cycle before its letters. Overriding Run is the fallback the code suggests, but every subclass would then have to repeat the receive loop and the control handling. I'd rather add a protected virtual hook with an empty default next to Init, OnLetter and Work, and call it right after the run count. The header comment on Run should name the new order.

In HandleControl, for a terminate letter that is not ignored, OnTerminate now runs first, before the supervision stop is posted and the timer is deactivated. The task's own cleanup then comes before its supervisor hears that it stopped. Subclasses that depended on the timer already being off inside OnTerminate probably need a look. A test should check that the hook runs once per Run, before any OnLetter and before Work, including when the mailbox is empty. It should also check that OnTerminate runs before the supervision stop letter is posted.